When the app is started with a picture on the command line, the wizard still opens on the welcome page and the user has to browse to the file again. Instead, the wizard should go straight to the picture browser, show that picture's folder, accept the picture as if the user had picked it, and move on by itself. Going back should still reach the welcome page.

Today the browser page, CDlgWiz2, only accepts a picture through its own selection path. SetChosenPath records the pick and AcceptPicture then calls RequestNext. Nothing lets code outside the page hand it a file. CDlgMain::OnInitDialog always builds and shows just the welcome page. I want the main dialog to build the welcome page and then the browser page, make the browser page current, and give it the start picture. Reusing SetChosenPath and AcceptPicture keeps a command-line picture on exactly the same path as a user's pick, so I don't need a second code path.

Timing matters here. The picture is handed over right after ShowCurrentPage, so the page may not be fully shown yet. Moving on from it immediately would be fragile. I'll store the path in a member and post a private message, WM_WIZ_OPEN_GIVEN, so the work runs once the window is up. If the file's parent folder exists, the folder tree navigates there first. That way, even if the picture fails to open, the user is left among its neighbours. If the folder doesn't exist, we skip the navigation and still try the file. A test should check that the browser page is current, that the welcome page sits behind it for going back, that the tree shows the parent folder, and that the wizard advances.